Two pieces of test code each build their own SOAP 1.1 envelope string, with the namespace list copied into each. The copies have already drifted: one declares GNV, the other does not. The tests need one shared way to wrap a SOAP body so the namespace declarations stay identical.

This file is a test peer that answers SOAP requests. Its local Envelope(body) emits the XML declaration and a SOAP-ENV:Envelope declaring SOAP-ENV, SOAP-ENC, xsi, xsd and GWA, and then wraps the body. The test helpers declare Envelope(body, header = "") with an extra GNV prefix and an optional header placed before SOAP-ENV:Body. Both copies carry the same long namespace block, apart from GNV. I want one definition in a small shared header that both sides include, with the helper's signature and the GNV declaration. The copy here then goes away, and `using test::Envelope` keeps the existing calls in Answer and elsewhere unchanged.

The peer's replies will now also declare GNV. That is an unused namespace declaration, so an XML parser should accept it. Calls made here pass no header and fall back to the default. Envelope has to leave the helper header's declarations, and the helper source loses its definition. The build has to find the new header from both targets. That still needs a check. The existing SOAP tests should go on passing, and that shows the shared envelope matches what both sides expect.